Today's attendance is flagged as incomplete as soon as an employee clocks in. Until they clock out, only one punch exists, so the day gets the Incomplete status. This happens both for employees with a work schedule and for those without one. An unfinished day is not an error. Today should show its punches with no Incomplete flag until the day is over. Past days should keep their current handling.

In `workingDay`, once any found punch group has a count of 1, the code checks the setting. When `s.incomplete` is `IncompleteChoice::Remind`, it fills the in/out slots, sets `Status::Incomplete` and returns early. Otherwise it goes on to compute the day. In `evaluateEmployee`, the no-schedule branch marks the day Incomplete whenever there is exactly one punch. Neither path checks whether the day is still in progress, so the single clock-in on today always looks like a missing leave.

I define the day as in progress when `r.day >= cal.today()`. For such a day I take the same "show as found, compute nothing" path as Remind, but leave the status as None. I don't let the other settings compute the day, because that would fill in a leave time for a day that hasn't ended. The no-schedule branch gets the same `d < cal.today()` guard. Past days behave as before. Tests should use a day with one punch on today's date, for a scheduled employee and for one without a schedule. They should check status 0, the in1 time, out1 empty, and the scheduled work time still reported.